When the Fit button in the single-column preview or in the several-columns (n-up) print window picks a zoom so that the chart fits the page, the chart is no longer drawn at the survey's own scale, and nothing on screen says so. The command-line `chart --zoom fit` already tells the user this. The preview windows should show the same note in their page-warning line while the fitted zoom is in effect. Each distinct scale should be named only once. The note should go away once the user types a different zoom.

At present FitToPage in both windows only passes the fitted zoom to EnterZoom. ShowPageRule fills the warning label from the page warnings and the carried-over warnings alone, so a fitted chart looks as if it were still at 1/200 or whatever the survey scale is. The note text probably comes from JapaneseScaleNote in print/page_rule.h, the same one the command line uses, so the wording matches. The windows have to remember the zoom that Fit chose, a fittedZoom_, and pass the note as an extra list into ShowPageWarnings only when the current zoom still equals that value. If I kept a plain "was fitted" flag instead, it would go stale as soon as the user types a new zoom. Comparing the zoom values clears the note with no extra bookkeeping.

In the n-up window each slot carries its own survey, so I build one note per slot's survey and drop any note already in the list. Two examples at 1/200 then give a single line and not a repeated one. FitToPage now sets the box text and calls OnZoom directly, so the fit goes through the same number check as Enter does.

The tests should pin down several things. In the preview, after Fit, the warning contains the note exactly once and pageWarnings() is still empty. After entering fitted + 1, the page warnings come back and the note is gone. In the n-up test, where both examples are at 1/200, the "では、用紙上の縮尺は" phrase appears exactly once, and so does the full note built from the placement's zoom. The tests need the page_rule.h include so they can build the expected text the same way the windows do.